Console messages and news items reach the desktop only through the Console's own process, so their buttons stop working once that process is gone. The agent should show these notifications itself, with at most one button that it owns. Callers must learn whether the desktop took each one, and when there is no desktop the notification should be logged rather than silently lost.

Today the shell layer in the agent has tray icons, menus and message boxes, each routed through Backend(). There is nothing for a desktop notification, so the Console backend builds ShowNotificationMessage or ShowNewsMessage and sends it over its channel, and it relies on the Console to draw the notification and run the button. I am adding a virtual ShowNotification on ShellBackend with a default body, and a free ShowDesktopNotification that forwards to Backend(). A plain backend with no desktop should not fail quietly. It logs the title, text, seconds and button title, then calls shown(false), so the news feed stops waiting for an answer.

The callback argument defaults to nullptr. The free function therefore replaces an empty callback with a no-op before forwarding, and backends can call shown without checking it. The D-Bus notifications client overrides this. It must call shown exactly once, even on timeout or teardown, and its destructor does that for entries still waiting. Tests should check that the default backend reports false once and that a null callback does not crash.